A few spots in the generator window code carry needless scaffolding. Two small file-scope helpers are each used from only one function, Generate clears compact markup it probably overwrites anyway, and the length line nests its compact-length check more deeply than needed. The code should read more directly, with exactly the same visible behaviour.

Shown, the clamp to 0..255 for the swatch fill, is called only from Form1::UpdateSwatch, and IsSpace in the colour-parsing file is called only from Trimmed. I want each to live as a local lambda beside its one use, keeping the comment about a bar at 256 showing as 255 next to the clamp. The logic stays identical: clamp(value, 0, 255) and point >= 0 && u_isUWhiteSpace(point) != 0. Lambdas suit better than leaving them in the file's internal scope, since nothing else needs them. In LengthLine I can flatten the nested if by treating an empty compact string as the same length as the markup. The " (compact: %1)" suffix then appears only when shorter < length, as it does now.

Generate calls compact_.clear() right after blanking Text2. This is probably redundant because compact_ seems to be reassigned from the generation result. Before I drop the call, I need to confirm that every path through Generate, including early returns on bad input, sets compact_ before anything reads it. A test should pin down that the length line omits the compact suffix for an empty or not-shorter compact. It should also check that a regenerate after a failed run shows no stale compact length.